DragQueryFileA compares the file index against a bare 0xFFFFFFFF to decide whether the caller wants the number of dropped files. Anyone reading it has to already know the Win32 convention to see that. The meaning should be named in the code so the function reads plainly and stays in line with the rest of the shim code, which is replacing magic numbers the same way.

DragQueryFileA returns 0 for a null HDROP. If iFile equals 0xFFFFFFFFu, it returns the size of hDrop->files. It then returns 0 for an out-of-range index, and when lpszFile is null it returns the length of the name. The count case hangs on an unexplained literal. I want a named constant in the anonymous namespace, with a short comment saying it is the index that asks for the count, and the comparison should use it. This matches what is being done with the exec status, the descriptors and the code page numbers. The value must stay exactly 0xFFFFFFFFu as a UINT so that behaviour does not change.

The order of checks matters. The count test has to come before the bounds check, or the count request would fall into the out-of-range path and return 0. I keep that order as it is. A test should pin that querying with 0xFFFFFFFF gives the number of files, that a null HDROP still gives 0, and that an index equal to the file count still gives 0.